Loading a file with many droplets per chamber is slow. Each droplet is read from the stream in two tiny reads, and each one builds and checks its own fluorescence map before it lands in the chamber's columns. Chambers often hold very many droplets that all list the same channels. Loading should do far less work per droplet. It must give exactly the same droplets and refuse damaged files with exactly the same messages. It must also leave the fields after the droplet block where they are, so the rest of the file still reads correctly.

Today readDropletColumns calls readDroplet once per droplet. Each call does one readRawData for the 20-byte header and a second for count × 16 bytes of entries. It then runs every channel id through requireNewReaderChannel, inserts the values into a fresh FluorescenceMap and passes that map through upgradeLegacyChannelMap. The columns code then looks up every channel's column again to check the droplet fits before pushing it. That is two device reads, one map allocation and a few lookups per droplet, repeated for droplets that are almost always shaped like the first one.

I want to attack both costs. First, I will read the block in large chunks. The catch is that readDropletColumns must not consume bytes that belong to whatever follows the block. I can't know how long the remaining droplets are, but each droplet not yet begun is at least a header long. So a refill can safely ask for the bytes the current request needs plus 20 bytes for every header still to come, capped at a 64 KiB buffer. Leftover bytes are moved to the front before each refill. Second, I will fast-path droplets whose entries list the same channel ids, in the same order, as the first droplet. Identical ids pass the same checks and go through the same renumbering. So I can work out once where each entry position lands, by running the first droplet's entries through the existing map-building and legacy-upgrade code with the entry index as the value. After that a matching droplet is a byte compare of its ids, an appendPosition and direct stores into the column pointers. Any droplet that differs goes down the existing path through a full Droplet.

To keep one decoding routine, I will split parsing from the byte source. A small template takes a droplet's header and entries from either a per-call stream reader, which still serves readDroplet and readDroplets, or the block reader. The checks and error texts stay in one place: "it ends inside a droplet.", the over-seven-channels message, and "it ends inside a droplet's fluorescence.".

One subtle point is requireCountFits. For counts above its small threshold it compares against the device's remaining bytes, and once I buffer ahead the device undercounts. A corrupt header with a large count is still refused either way. But it would have to be refused by the same check with the same message as readDroplets, so I'll give requireCountFits a bytesAhead argument, defaulting to 0, that it adds to what the device reports. The single-stream reader passes 0. I also want readDropletColumns declared in the header, out of the anonymous namespace, so tests can call it directly. That means including the columns header there.

Edge cases to keep in mind. The first droplet may have zero channels, and then only empty droplets match. A droplet with the same ids in a different order must not match, since the compare is positional. A droplet carrying a channel the first lacks must still switch to the list and convert at the end. The direct append relies on the columns having been sized for count droplets, which the constructor already does. A short read at any point has to surface as the same damage error rather than a stale buffer.

Tests should pin down several things. Blocks larger than 64 KiB must load identically through readDroplets and readDropletColumns. Fields written after the block must still read back correctly. Mixed orders and a late extra channel must produce the union layout. Legacy format versions must renumber correctly on the fast path. A file truncated at a header, inside entries, or with a huge claimed count must give the same errors from both readers.